Cancelling an anonymization stream today takes effect only between chunks. A large chunk keeps the library working through every detector pass before the cancel is seen. A cancel should cut a running library pass short, and nothing from that chunk, redacted or not, should be emitted or counted.

Right now Deidentifier::annotate builds a Scan, prepares the tokens, and runs every active group in GROUPS before resolving the candidates. Nothing inside it can be interrupted, so a stop request can only be honoured once the whole chunk is finished. I want a variant, annotate_until, that takes a stop callback. I will keep annotate as a thin call to it with an empty callback, so that existing callers behave exactly as before. The Scan gets a pointer to the callback. I ask it with stop_now before each group. I check stopped() before resolve and return an empty vector if it fired.

Callers must treat a stopped result as garbage, because it is partial. That is why process_chunk and Stream::next re-check stop and end the stream rather than redact or emit. The base Library version asks the callback only once, before the work begins. Inside the groups, long loops can use stop_requested, which throttles the calls. That part of the group code still needs a look.

Tests should pin two things. A stop raised during the second chunk's annotate ends the stream, emits nothing of that chunk, reads no more lines, and leaves the counts from earlier chunks intact. A stop that never fires leaves the output unchanged.